The rsync benchmark understates the program's cost in two ways. Without a display it draws the dashboard offscreen, into memory, so the copies and round trips to an X server that a real user's session pays are never measured. It also times the run with nothing to copy only once per round. That run takes about two seconds, and a difference of a few percent against the 1.02 wall-time goal is within its noise. I want the dashboard drawn to a real X server even on a headless machine, the platform in use printed, and enough no-op samples for a trustworthy comparison.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set, main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. The dashboard, open on its overview, then paints into memory. Nothing in the measured path goes through an X server, so the program's side of each comparison is cheaper than it is for a user. The benchmark exists to check the program's overhead against raw rsync, so that gap undercounts exactly what it means to measure.

The desktop helper already starts Xvfb with a tray for other tests. It now has a function, showOnOwnDesktop, that returns null when a display is already set. Otherwise it starts a desktop under a given home, exports its DISPLAY and forces the xcb platform. I use that in main and give it home.filePath("desktop") as its folder. Ordering matters in three places. The call comes after bench::pinToTwoCores, so Xvfb probably inherits the same two cores as the program and rsync; the Drive bench's comment says as much for its own X server. It must come before QApplication is made, because the platform is chosen at that point. And the unique_ptr is declared before app, so the X server is torn down only after the application is gone. I also print QGuiApplication::platformName() after the app is made, so every report shows whether it ran on xcb, on the user's own display, or on something else. The Drive benchmark gets the same treatment, and its header comment changes from offscreen to "an X server of its own". That keeps the two benchmarks consistent.

For noise, I could raise rounds, but every round also repeats a first run that copies 100,000 files into emptied folders, and that is the expensive part. Repeating only the no-op run is cheap. A constant, noOpPairsPerRound = 3, is the number of times each round times a run with nothing to copy after the first run has filled both targets. The header line that prints the round count now says how many of each kind a round holds.

Alternation needs rethinking. The lambda currently captures programFirst from round % 2. With three no-op pairs per round, all three would then start on the same side. Instead I take the order from the sample count already in the accumulator, into.programWall.size() % 2. Pair::add probably appends one sample per call, so the order flips on every call to pair. For the first-run accumulator that count equals the round index, so the order is the same as before. For the no-op accumulator, the order alternates across all rounds × 3 samples. With rounds even at 6, that is 18 samples, so each side goes first equally often. If either constant changes, the product still needs to be even for that balance to hold.

Edge cases: when a display is set, showOnOwnDesktop returns null and the benchmark uses the existing display as before. If Xvfb or trayer is missing, the desktop helper's behaviour still needs a look, so the failure should be clear rather than a silent fall back to offscreen. The removal and recreation of the coordinator and raw folders stays once per round, so the extra no-op pairs all find targets that are already complete.

To verify, I want a headless run to print platform xcb and a run under a real display to print that display's platform. The no-op spread should come from 18 samples per side. The first-run ordering should still alternate per round as it does now.